The open-netlist view, like the other project views, keeps track of its project by a position in the store's list of containers. When a project is added to or removed from that list while the view is open, the stored position can point at another project or past the end of the list. The view may then read the wrong project's name, folder or packet-filter settings, or index out of range. Each view should stay tied to the project it was opened for, no matter how the list changes. A view whose project is gone should quietly do nothing.

Today the netlist form works from ContainerIDX, an integer into Store()->Container. ProjectFolder builds its path from Store()->Container.at(ContainerIDX)->Name. Retranslate guards with a bounds check against Container.size(). MakeNetList2Rules does the same. ShowDeviceView, ShowConnectionView, FilterSwitchClick, ApplyPending and Cancel check only ContainerIDX < 0, so an index that is now too large still gets through. The two embedded packet-filter pages are handed ContainerIDX through ShowContent as well. Once the list shifts, every one of these silently moves to whichever project now sits at that slot.

The base class is moving to keying views by project name. TfrmViewBase::ShowContent takes a const QString& project instead of an int. It stores that name in m_project and rejects the call when FindRecord cannot find the name. Project() looks the record up by name each time and returns nullptr once it is gone. ProjectSettings and OnlineSettings fall back to a detached settings object. This form has to follow that new signature. The guards also become simply !Project(), which covers both the "never shown" and the "project removed" cases. The old negative check missed the second case.

I considered keeping the index and re-validating it against the name on every use. That still needs the name, and it duplicates what the base class now does centrally. Passing the name through and asking Project() is simpler and matches what the sibling pages, TfrmPacketfilter and TfrmAccess, are doing. TfrmAccess still needs an index for HoldUserStorage and RestoreHeldUserStorages and resolves it on the spot via GetContainerIdxByName. Nothing here needs an index, so this form never converts back.

The concrete edits cover several places. ProjectFolder falls back to ProjectName() for the folder when there is no session. BindPacketfilterPages, FilterSwitchClick, RulesFollow and Cancel pass ProjectName() to the main and rules pages' ShowContent. Retranslate, the view switches, FilterSwitchClick, MakeNetList2Rules, ApplyPending and Cancel all guard on Project(). One edge case remains. ProjectFolder itself only checks whether ProjectsPath is empty, so with a removed project it builds a path from the remembered name. That is harmless because its callers sit behind the new guards, though it probably deserves a later look.

Two other edge cases matter. The embedded pages' ShowContent now returns false when the name is unknown, leaving those pages bound to their old project. The callers here ignore that return value, as before. If the project has vanished, Cancel and ApplyPending return early before ever reaching those pages, so this path is not hit. The changed callback now reports the project name rather than the index. Whatever receives the callback probably needs adjusting to the new TCB_settings_changed signature, and that still needs a look.

A test should open the netlist view on one project and then insert another project before it in the container list. It should check that ProjectFolder, the packet-filter switches and the rules generation still act on the original project. A second test should remove the shown project and confirm that ShowDeviceView, ShowConnectionView, FilterSwitchClick, MakeNetList2Rules, ApplyPending, Cancel and Retranslate all return without touching another project or crashing. MakeNetList2Rules should return false in that case.